Undoing or redoing a page move, or a page or layer index change, can act on the wrong item or leave it in the wrong place. The history stores plain positions, and for pages those positions count deleted pages too. Once the history frees deleted pages or layers that stood before the moved one, every later position shifts, and the stored number no longer points where it should. Undo and redo of these moves should always put the same page or layer back in its earlier place, however many deleted members have been freed since.

Today `MovePageToNewIndex` records `.PageMove` as two qint32 raw positions, `newRaw` and `oldRaw`. Deleted pages count in these, so undo can move this very page back. `HistoryEvent` then calls `MoveRaw` with the two numbers swapped for undo. The page's `SetIndex` records `.Index` as a pair of integers too and replays it through `SetIndex`. The layer version clamps the stored index to `Count() - 1` and calls `Move`. This only works while the raw list looks the way it did when the step was recorded. When the history frees a deleted page or layer that stood before the moved one, every later raw position drops by one. The stored numbers then point one slot off, so undo moves the wrong member or puts the right one in the wrong place. Clamping hides the problem for layers but does not fix it.

I could adjust the stored indices whenever something is freed, but that means the history would have to rewrite old notes, and it is easy to miss a case. I would rather record the whole order of the collection by member names, as a QString, taken before and after the move. Replaying it then means rebuilding that order, which does not depend on which deleted members still exist. A shared helper pair, `MemberOrder` and `RestoreMemberOrder`, works on any member vector. Both collections get `Order()` and `RestoreOrder()` built on it, and undo chooses the old or new string by mode.

The same change goes into page `SetIndex` and layer `SetIndex`. They record `FPages->Order()` or `FCollection->Order()` around the move, and their `HistoryEvent` calls `RestoreOrder` instead of moving by index. The layer path keeps its `FCollection` null check, and the page path gets an `FPages` check. I still need to check how `RestoreMemberOrder` treats names in the string that no longer exist, members that are missing from the string, and duplicate or empty names. Probably it should skip names it cannot find and keep any unlisted members in their current relative order.

A test should delete a page that sits before another page, move that page, let the history free the deleted page, and then check that undo and redo put the moved page at its recorded place. It should also check that no other page moves. The same test should run for layers and for page `.Index`.